The daemon keeps out of its own mount by serving from a copy of the host's mount namespace. That copy only tracks the host when the host's root mount is shared. Where it is private, as in some containers, the daemon sees a frozen mount table: later mounts never appear and other FUSE file systems are hidden entirely.

The daemon should always show the host's mounts as they are now, whatever the root's propagation. Its own mount must stay invisible from the first request. A caller must still be refused by another FUSE mount exactly as the host would refuse them.

Today `OwnMountHidden` is built in `Serve` after `fuse_setup`, while the process is still single-threaded. It makes a slave copy of the host's namespace, detaches its own mount there, re-opens the base inside the copy and enters it, saving the host namespace to return to in the destructor. Whether host changes reach the copy depends on propagation. With a shared root they arrive on their own. With a private root they never do, so the old code detached every FUSE mount in the copy, to avoid holding another FUSE file system alive after the host unmounted it. Callers then see a stale table with all other FUSE mounts missing, which is wrong on exactly the hosts where the copy cannot follow.

I want to stop depending on propagation. A follower thread will replay the host's later mounts and unmounts into the copy, comparing the host's mountinfo with a snapshot taken when the copy was made. That is why I keep a descriptor to the host's mountinfo that can be read from inside the copy, plus the table at copy time. I will also make the copy before mounting rather than after. Then the own mount is never in it, and nothing has to be detached after the fact. The follower will probably still see the own mount appear on the host side, so how the follower treats it still needs a look. The class splits into a constructor that only makes the copy, opens the base there and returns to the host namespace, `Enter(mountpoint)` that moves in and starts the follower in the process that serves, and `Leave()`.

Ordering matters. `setns` into a mount namespace only works while the process is single-threaded. So `Leave()` must stop and join the follower before switching back, and `Serve` calls it after `RestoreDaemonIdentity` and before `Unmount`. `Leave()` also runs from the destructor, so a second call must do nothing. When the copy cannot be made, for example when not root, `Enter` must leave `hidden()` false with `why()` set, so the existing visible-mount fallback and its log line still apply. The base descriptor must come from the copy, because a descriptor keeps the namespace it was opened in.

Other FUSE mounts now stay visible, which raises a permission question. A mount made without allow_other admits only processes whose real, effective and saved ids all match the mounter's. Threads acting for a caller keep root's uids, so a root-mounted file system would admit everyone. The identity code therefore gives those threads a saved gid that no group has, while the daemon's own saved gid is read at start and restored. The test helpers also need a private namespace with a shared root, a mount-table check and a tiny FUSE file system.

Tests should cover both root propagation modes. A mount made on the host after the daemon starts should become visible through the mirror. Unmounting it on the host should make it vanish, and the tiny file system's process should then be able to exit. The own mount should stay unreachable even after renames or binds around the mount point. A root-mounted tiny file system without allow_other should refuse a non-root caller through the mirror.